The two-byte and three-byte search paths each carry their own copy of the same two-step overlapping search, which is used when the candidate positions span between one and two vector widths. I want that logic written once and shared, so a fix or tweak happens in one place. Results must not change.

In this file, when `positions >= N::kWidth`, the pair search splats `b0` and `b1` and calls `pair_mask_at` at offset 0. If any lane matches, it returns `N::lowest` of that mask. Otherwise it takes a second step at `positions - N::kWidth` and adds that offset to the lowest lane, or returns `not_found`. The triple search repeats these steps with `triple_mask_at` and a third splat. The two copies can drift apart, and the overlap argument behind them is written down nowhere. I'm pulling the two steps into a helper templated on the vector type. It takes a callable that gives the mask at an offset, asserts `positions >= V::kWidth`, and states the overlap reasoning once. Each caller passes a lambda that captures its splats.

A lambda fits better than a helper that takes the splats directly, because the pair and triple searches take different numbers of splats. Marking the helper always_inline should keep the lambda from costing anything. That is probably true, but the generated code still needs a look. The edge cases to pin down in tests are `positions == kWidth`, where both steps cover the same window, and a match that sits only in the overlap or only in the tail.